Checking that a backup medium or folder is ready should not force every caller to open it. Callers that only ask "is it there?" should get a plain yes or no. The class export should write its archive into the folder it opened, not look the path up again.

Today LWBereit always hands back an OffenerOrdner. Once the medium can be read, it opens it and shows the open error with title "Datensicherung". Callers that only want readiness, like the test that wraps it in bool(...), still pay for that open and can see that error. KlasseAusgeben also opens the drive and then holds it, but it passes the plain path to ArchivSicherSchreiben. So the write resolves the path again and does not go through the folder it holds.

I'll have LWBereit return bool and take an optional OffenerOrdner* that defaults to null. Without it, a readable medium is just true. With it, the medium is opened and an open failure is reported and returns false. The own-folder branch still makes a missing folder, and still reports a folder it cannot make, even when nobody wants the handle. Only with `offen` does it move the made folder out. DatensatzPacken and KlasseAusgeben switch to the out-parameter form. For KlasseAusgeben I need an ArchivSicherSchreiben overload that starts from the opened OffenerOrdner and enters the folders of `unten` without making them. Both overloads share one body. `unten` is the archive path relative to laufwerk.pfad(). Tests should check that the uncreatable-own-folder case still gives false with exactly one message. They should probably also check that the archive lands in the folder that was opened.